The item dialog's Load and Save steps, and their tests, can only be driven through the whole program state object. A test that wants to load one archive item has to build that entire state, set the archive path, the version flag and the selected item on it, and then inspect the same object afterwards. The steps should instead take just the archive, its index, the working folder and the document they act on. Loading should hand back the text it read, so that the document changes only when an item was really read. Item naming and window titles should work the same way.

Today `LoadArchiveItem` takes a `ProgramState` and reads everything it needs from it. It uses `ArchiveItem` for which item to load, `ArchivePath` and `ArchiveIsVersion2` for the archive, `ItemNames` for the working file name, `Work` for the folder and `files()` for the file system, and it writes the result straight back into the same object. `SaveToArchiveItem`, `SaveIntoArchive`, `ArchiveItemName` and `ArchiveWindowTitle` also take that state. So the fixture in these tests owns a `ProgramState`, pokes `state.ArchiveItem` before every call, and reads `state.EntryText` and `state.SlotCount` back out of it. Nothing in the flow needs a window. It takes the whole state only because that was the easiest thing to pass.

The cost is that the flow's real inputs are hidden. The promise that a refused item leaves the document as it was is kept only by care inside `LoadArchiveItem`, because it holds the document the whole time. I'd rather make that promise part of the shape of the code. Loading reads and returns a `Result<LoadedText>`. A separate `AdoptArchiveItem` then makes that text the document, setting `FromArchive`, the archive path and `ArchiveItem`. The dialog calls adopt only on success, so a failure has nothing to leave behind.

One other option is to keep `ProgramState` and add a narrower interface on top of it. But that still couples the flow to a struct it does not need. Explicit parameters are plainer: a `FileSystem`, a `WorkingFolder`, the archive path, an `ArchiveIndex`, the item number, the name, and the version flag. The name and version flag become arguments because the caller knows them, the name from `ArchiveItemName(flow, item)` where the flow now holds `ItemNames`. Save gets the `TextDocument`, the `CharacterTables`, the file system, the working folder, the path, the index and the target item number. Since the item number is now an argument, a successful save has to set the document's `ArchiveItem` itself, and a test should check that. `ArchiveWindowTitle` only needs the document.

The test fixture keeps a `TempDir`, a builder, the real file system, a `WorkingFolder`, the archive path, an `ArchiveIndex`, an `ArchiveFlow` and a `TextDocument`. Its `load` helper does what the dialog does: it calls `LoadArchiveItem` with `isVersion2` true, returns the failure as it is, and adopts on success. The other test that loads a hostile archive moves to the new call too, with a plain "item 0" name and version false. The test files no longer include the program state header. The flow source file drops it as well. I also need to check whether the `expanded` field of `LoadedText` still has any reader once the reader stops setting it.

The edge cases stay as they were, and they become clearer. Each of these must still give its exact message and leave `EntryText`, `SlotCount`, `Modified` and `FromArchive` unchanged, with the working folder left empty:
- a blank item 2
- a damaged item 0 whose offset table claims more than 1023 slots
- an unsupported compression mode in item 5
- items 6 and -1, which are outside the archive

Stored and compressed items 1, 3 and 4 must all load as ZYN 2 text, whatever `IsVersion2` the document had before. Progress is reported only when an item is expanded. `ArchiveItem` must match the item loaded.

For Save, the tests should pin down four things. The document is written into item 3 even when unmodified. It then reads back as stored, with `HeaderMode` 0. It becomes `FromArchive` with item 3. And `SaveIntoArchive` into item 6 fails without changing a byte of the archive.